The preset browser, the overwrite dialog and the preset menu in the kit are tied to one product's audio processor class: they include its header and take its pointer. So these generic preset pieces cannot be reused with another processor, and every change to that processor header rebuilds them. They should depend only on the preset operations they really need. The alert icon numbers and the load results also live as private integer constants copied into several files, and these copies can drift apart. They should come from one place.

Right now VelmorPresetBrowser, VelmorOverwriteComponent and VelmorPresetMenu each include processor/SonovraQT2914AudioProcessor.h and store or accept a SonovraQT2914AudioProcessor pointer. From what I can see, the menu calls loadPatchXml on it, and saving and the modified check presumably use a few more preset calls. So the kit only needs a narrow preset interface. My plan is to have these classes take a VelmorPresetProcessor pointer from kit/VelmorPresetProcessor.h. The product processor can then implement that interface, and the editor can keep passing its processorRef without changes. I'd rather do this than forward-declare the concrete class everywhere, because the concrete class still couples the kit to one product. I also need to check that the processor really derives from the new interface and that the other call sites still compile.

The icon codes are copied in more than one place. The browser defines warningIcon 1 and errorIcon 4, and the overwrite component and the editor each define errorIcon 4. I'll refer to VelmorAlertComponent::warningIcon and errorIcon instead, so the show calls no longer depend on local copies.

In the editor, the load codes loadUnreadable, loadOtherProduct and loadNewerVersion become VelmorPresetMenu::LoadResult values. loadPreset still returns int, forwarding PatchXml's status, so I'll add a static_assert that ties each LoadResult to its PatchXml::Status value. That way the two numbering schemes can't silently diverge.

A test should load an unreadable file, a file from another product and a preset from a newer version. It should check that the right alert and icon appear and that the preset path is restored in the first two cases. It should also check that a failed save still shows the error icon.